The move parser looks up move letters with a hand-written length and pointer arithmetic, and it guards against the NUL character separately. Adding or reordering a letter means editing the count too. Letter lookup should follow the letter table by itself, and the parser should still accept and reject the same input.

Today kLetters is a char array, "LURDTZ". ParseMoves finds a letter with std::char_traits<char>::find(kLetters, 6, c), turns the pointer into a Move by subtracting kLetters, and first checks c so a NUL gives nullptr. The 6 is a separate number that has to match the table by hand. The check on c is probably not needed, because the search only covers the first six characters, but it makes a reader stop and think. Turning kLetters into a std::string_view and using find with a check against npos keeps the length tied to the table and gives the index straight away. A NUL still finds nothing, because the view's size leaves out the terminator. I will also add a comment saying that the letters follow the order of Move, before the jump moves, since the cast relies on that.

MoveText probably reads kLetters too, so I need to check that its use still compiles and behaves the same. A test should map each of L, U, R, D, T and Z to its Move. It should also check that a NUL or an unknown character gives the "unknown move" error with the right 1-based position.